A control's border is either a one-pixel line or nothing at all. Turning the line off shifts the client area by a pixel on each side. Users need a blank border of the same width, so the line can come and go without the content moving.

Right now SetBorder takes a bool. It sets the host widget's frame style to a plain box or to no frame, and HasBorder reads the state back from frameShape. So hiding the line collapses the client area from 298 back to 300 wide, and content that sits against the edge jumps. A third state is needed, so I am replacing the bool with an enum: platform (the default until set), none, blank, and single. I am keeping the stored kind in a member instead of inferring it from the frame shape, because blank and single use the same frame shape and can't be told apart that way. Requests for platform are ignored, because nothing restores the native frame.

The blank kind still draws the one-pixel box, but it paints the WindowText line in the Window colour. When the kind switches back, WindowText is reset from the parent's palette, or from the application palette if there is no parent. Every caller of SetBorder(bool) and HasBorder has to switch to the new enum. This test needs updating, and it should check that the client width stays 298 after the border changes from single to blank.